The ARC/PAK extractor decides for itself how the archive's header chain is walked. It parses each header, tracks the folder open and close markers, enforces a nesting limit, joins folder names into paths and tells a clean end of the chain from damage, all inside its scan loop. Other archive formats are moving that walking into their format readers so that anything needing the entry list can share it. ARC should do the same, with extraction unchanged: the same paths, entry positions and data offsets, and a broken chain still reported after the entries before the damage are extracted.

Today TUnARC::Scan seeks to each position, reads TArcHeader::kSize bytes and parses them. On a parse failure it checks TArcHeader::EndsChain to decide whether to report E_BADHEADER with kArcChainBroken, and then stops. Unless the archive is PAK, it treats kFolderClose as popping the folder stack (ignored when empty) and kFolderOpen as pushing a name. It stops the scan when a folder open arrives while the stack already holds kMaxFolderDepth names. For file entries it builds the path by joining the folders with backslashes, and it computes the header position and the data start (header plus h.Size) itself. A failed seek raises E_FREAD. None of this can be reused outside the extractor.

I'm moving the walk into a stateful chain object in the formats layer. I construct it with the PAK flag, and on each call it reads one entry through a ReadAtOf adapter over ArcFile. It returns an EArcRead result that separates success, a clean end and a broken chain. It fills an entry that already carries the joined Path, Position, DataStart, Next and a Folder flag. The BH, ZOO and ZIP readers are taking the same shape with ReadAtOf, and ZOO and ZIP with result enums, so ARC fits that pattern. A plain stateless parse function won't do here, because the folder stack has to live across calls, and only ARC has that.

The scan loop keeps its order. It reports on Broken, breaks on anything other than Ok, advances to h.Next, skips folder markers, selects the entry and records h.DataStart in places_. I need to make sure the depth limit still ends the walk rather than looping, and that an excess close on an empty stack is still tolerated. A short or failed read must come out as Broken or as end, whichever matches EndsChain. The old E_FREAD on a failed seek no longer comes from the scan, so I should check that this is acceptable. kMaxFolderDepth goes with the logic.

Tests should pin down nested folder paths, folder markers ignored for PAK, a clean end with no error against a truncated header that reports kArcChainBroken, the stop at the depth limit, and DataStart equal to the header position plus its size.